A Move can delete its source while the archive copy is missing one of the source's filings. If the source document is filed in a folder that belongs to another library, for example ARCHIVE2's "Clients" > "Acme Corporation", the check that the copy holds everything the source has does not see that filing. So when the target's DM cannot create the folder (no root-folder right), the Move still goes ahead and the filing is lost. A Move should keep the source, and that filing with it, and say which folder the copy lacks. This should hold for a fresh Move and for one that finishes an earlier Copy.

Today `CopyHoldsSource` connects to the source library and, when folders are in play, reads the source's filings with `FolderPaths(n)`. That walk covers only the connected library's own folder rows. A filing made from ARCHIVE2, where the folder lives in ARCHIVE2 and DOCS only shows up as a remote library on the item, has no row in DOCS. So the list of folders the copy must hold never includes "CLIENTS\ACME CORPORATION". The copy looks complete, the Move removes the source, and the only record of that filing goes with it.

The profile already knows the full list. Its `ParentFolders()` returns folders from other libraries too, each with its `Library()`. `RemoveFromSourceFolders` already walks that list and, for a foreign folder, connects to that library, runs `FolderPathsOf` there, and then connects back. I want one helper on `DocumentTransfer` that reads the parent filings, meaning folder, number, library, name and name paths, from a profile's parent list. It should use the one-walk `FolderPaths` map for the document's own library and a connect-and-walk for folders of other libraries. `CopyHoldsSource` then compares against those filings instead of the local rows. `RemoveFromSourceFolders` can use the same helper rather than its own inline copy, so the two places cannot drift apart. I'd rather do that than patch `CopyHoldsSource` with a second ad-hoc walk.

There are edge cases. If the DM refuses to hand over a parent item, that filing is marked as not read, and the check has to fail rather than treat the copy as holding it. Moving the source on partial knowledge is exactly the bug. If reconnecting to the document's own library fails after a foreign walk, the helper returns false, because every later call assumes that connection. If the profile itself cannot be opened, the error is logged and the check fails. The profile must be closed whether the read succeeds or not.

The tests pin down the behaviour. In the first one, ARCHIVE gets `User.ManageRootFolders` switched off, the tree is built in ARCHIVE2, and the document is filed there by a folder entry with DOCS's remote library id. Then the test runs a Move, once fresh and once finishing a Copy whose queue row was left open (`KeepACopysCopy`). Each time it expects a copy number, the source still present, `MoveKeptSource()` true, and the exact "is NOT moved and stays in library DOCS ... lacks its folder(s) \"CLIENTS\\ACME CORPORATION\"" line. It also expects no transferred-out activity, the ARCHIVE2 folder item still present once, and no marks left.

Since this reworks `CopyHoldsSource`, and the relation comparison sits right beside the folder comparison, I also want a test on relations for a run that finishes a recorded copy. The source is related to a budget document and pointed at by another. After the earlier Copy, the archive relates the copy by hand to its own notes document and to one in ARCHIVE2. Finishing the copy by Copy, Transfer or Move must log that it is finishing an earlier run's transfer. The copy's RELATED rows should be exactly those four: the two source relations once each with DOCS's id, the notes one with 0, and the ARCHIVE2 one with ARCHIVE2's id. The copy's RELATED column should be "Y". A multiset makes duplicates show up.

The test file needs `<set>` for the multiset and the folder-list header for `AppendFolderEntry` and `RemoteLibraryId`. The header also needs the DM interfaces for the folder pointer types in the new struct.